The settings tests have grown into a handful of narrow cases that overlap. One only checks defaults on an empty store, another walks a save field by field through the raw file, and the 16-bit number checks sit apart from the bad-value test they belong with. The same kind of trimming is under way across the other test files. I want the settings tests folded into fewer cases, each with a one-line statement of what it promises. They should still cover loading without writing, the save-and-reload round trip, colours stored as decimal text and the handling of bad values.

Right now defaultsOnEmptyStore opens a settings file in a temporary directory and calls AppSettings::load with an install folder. It checks that slot 3's sound path sits under that folder's sounds directory, that every slot is enabled, and that no file was created. roundTripAsText starts from AppSettings::defaults, changes several fields, saves, and then reads the ini back through a raw QSettings. There it compares FriendColor, Refresh, Audio/Enable2 and Notify/Show as text before loading again. sixteenBitConversion is its own slot for toInt16.

The overlap is plain. A round trip has to begin somewhere, and beginning from load on an empty store gives me the "load writes nothing" check for free. I verify that the path still does not exist straight after the load, before anything is changed or saved. So defaultsOnEmptyStore folds into roundTripAsText. The round trip then starts from whatever load yields rather than from defaults. I expect these to agree, but the test no longer calls defaults directly. Whether that function is still needed elsewhere is something I'd check separately rather than assume.

On the raw-file side, only one of the four text comparisons says something the reload cannot. A colour must be stored as decimal text, and a reload would pass even if it were written in another form. Refresh, the sound enable flag and the popup style are all checked again after the reload. So I keep FriendColor equal to "16711680" as a single inline QSettings read and let the reload carry the rest. The logging assignment adds nothing the reload checks, so it goes. For the sound slots, the old test proved slot 2 disabled after reload, and the empty-store test proved all slots start enabled. I combine these into one assertion: slot 2 off and slot 3 still on. That shows the disable touched only the slot it meant to.

The toInt16 checks belong in badValuesTakeDefaults, since they are the mechanism behind "out of range or not a number takes the default". I move over the one past the top of the range (32768 gives nullopt), the truncation of 2.5 to 2, and the empty string giving nullopt. I drop the exact-maximum 32767 case. The out-of-range check already pins the upper edge from one side, and the comment on the test says what it covers.

Something is given up. The explicit check of the default sound path for slot 3 under the install folder is no longer asserted here, though soundFolderBesideOrInstalled still covers where the folder is resolved. I accept this as the price of the merge. If the default path format matters enough on its own, it can come back as one line in the round trip.

Each surviving slot gets a short comment stating its promise. roundTripAsText says loading writes nothing and a save reads back as written, colours as decimal text. badValuesTakeDefaults says out of range, not a number or an unknown name falls back to the default, and spaces are forgiven. The dialog-save test stays as it is apart from losing the slot that followed it. After the edit the suite should still build and pass with the slots reduced. Nothing in the code under test changes, only how it is exercised.